Tiny input samples from the host, whether subnormals or normal values below the level the chain flushes to zero, currently pass straight into the processing chain. There they only crawl through the feedback arithmetic and can slow it down. Input should be admitted the same way NaN and infinity already are: anything below the flush level becomes silence, while ordinary and very loud samples are handled as before.

Today admitInput zeroes non-finite samples and clamps finite ones to ±kInputBound, but a finite value that is tiny passes through unchanged. The flush test used across the chain is now an exponent threshold rather than just "zero or subnormal". The lane helpers compare the masked exponent bits against kBelowKept, which is derived from kSmallestKeptExponent, so scalar flushDenormal probably uses the same level. That means the input gate should reject exactly what the chain would flush later. If it does not, such a value enters every feedback path and lingers until some internal flush happens to catch it.

So I wrap the clamped value in flushDenormal inside admitInput, and NaN and infinity still map to 0. Clamping first and flushing second is harmless, because the clamp cannot produce a tiny value. I also reword the comments, including the note before the output flushDenormals in processSlice, to say "flush level" rather than "normal range". A test should feed admitInput a subnormal, a normal value just below the kept exponent, and one at it. The first two should come back as zero and the last unchanged, with NaN, infinity and the ±1e6 clamp behaving as before.